The matrix widget tests check the drawn picture by probing single pixels at fixed coordinates of the small 800 x 600 layout and comparing them against hard-coded colours. They break whenever a cell offset, the background colour or icon scaling shifts by a pixel, even though the behaviour is unchanged. They also load a custom icon into the icon store that every test shares. I want this file cut down to what it can check reliably: how custom icon slots are handed out, and that bad port data never overruns a field while drawing.

Today the MatrixGui fixture has four helpers. Add fits a TOV-5 into a port with a bus, preset, icon id and green colour. Frame forces a repaint and grabs the widget. Background compares a pixel against QColor(31, 50, 76). Icon writes a solid-colour 10 x 12 BMP into the temporary directory. ThirteenColumnsUntilAModuleSitsInPortThirteen uses them to probe x 66 + 24, 738 + 24, 441, 429 + 12 and 100 at y 47, and to check layout().show_26_columns. The custom-icon test ends by loading a cyan icon into the shared static store and checking pixels at (113, 78) and (114, 78). Every one of these numbers comes from the layout arithmetic of one screen size.

That is why these probes are brittle. A one-pixel change in cell origin, icon cell size or scaling flips them, and a failure says little about what went wrong. The cyan check also depends on how Qt scales a 10 x 12 image into a 48 x 53 cell, which is exactly where a boundary pixel can drift. On top of that, it changes the static icons store that every test in the suite shares, and relies on the trailing LoadCustom(nullptr, id) to clean up. If an expectation before it aborts the test, that cleanup never runs.

I could move the probes onto relative positions computed from widget.layout(), but that only mirrors the production arithmetic in the test. So I am dropping the pixel tests and the four helpers entirely. The switch to 26 columns when port 13 holds a module is a layout decision rather than a drawing one. Whether a layout-level test already pins it needs a look before I lose that coverage. If nothing does, it belongs there and not in a grab of the widget.

CustomIconsTakeTheLowestFreeOfTwentySixSlots keeps its slot logic: 26 loads return 551 + slot, a 27th returns -1, and a missing path or empty path returns -1. It only needs one loadable BMP, so I build the 10 x 12 image inline, save it as icon.bmp, and make the save an ASSERT_TRUE. If the file cannot be written, every later expectation would fail for the wrong reason. The pixel contents do not matter to slot allocation, so I leave the image unfilled. The test also no longer touches the shared store.

BadPortDataNeverOverrunsAField still cycles screen sizes 0, 1, 2 and 7, and hovers ports -4, 1 and 40. Without Frame, I call widget.request_repaint() and widget.grab() directly. The point is that painting runs over the damaged records, not what it paints. The header comment changes to describe what the file now covers.

This fits the wider tidy of the test files, where several assertions get folded into one joined string so a failure shows the whole state at once. Examples are the ports helper for names and icon fields, Steps for slide flags and y, and labels for recent menu captions. Here the tidy goes the other way, and assertions are removed rather than joined. What must stay pinned is the lowest-free slot order, the 26-slot limit, rejection of unloadable paths, and a repaint at every screen size, including the out-of-range 7, without overrunning a field.